The reading history and bookmark commands do nothing today. "Clear history" and "Add bookmark" sit in the menus as permanently disabled placeholders. The recent-books submenus are never filled from the stored history, so "Resume last" only works if something else happens to put entries there. The "clear history on exit" option is also ignored when the window closes. I want the recent and bookmark menus kept in step with the history store, these commands made to work, and the auto-clear option honoured on close, so readers can get back to their books and manage their history.

Right now RebuildRecentMenus only calls FMenus->UpdateContextMenu(), so nothing fills the OpenRecent, ResumeRecent, BookmarkGoto and BookmarkDelete submenus. acClearHistory and actAddBookmark sit in kNotBuiltYet and are bound to nothing. closeEvent stores the reading position when a page is showing and no load is in progress, and it never looks at FOptions.Loading.FAutoClearHistory. On the engine side, StoreReadingPosition calls FConfig.UpdateComic directly.

I'll put the menu work in its own THistoryMenus object rather than growing TMainForm further. It gets the four submenus, a getter for the engine's THistory, and a callback that refreshes the context menu. To reach the history, IReaderEngine gains a virtual History() that returns nullptr by default, so other engines don't break. TReaderEngine returns its reader's history and saves the position through it. When building the menus I fetch the data before emptying anything, so a failed read leaves the old entries in place. Removed entries go through deleteLater, because the entry being triggered may be the one that rebuilds its own menu. Captions have "&" doubled so file names don't turn into mnemonics. ResumeLast runs the first resume entry directly and does not trigger the action.

In closeEvent, a single TConfigUpdate group covers the writes made on close. If auto-clear is set, I clear the history and skip saving the position. Otherwise the old guard stays: a load cut short has no position worth keeping. Exceptions are still swallowed, so the window still closes.

Tests should check that:
- the recent menus mirror RecentBooks();
- a throwing history leaves the menus untouched;
- deleting a bookmark rebuilds the bookmark menus;
- ClearHistory empties all four submenus;
- closing with auto-clear set clears the history rather than saving the position.